The app-data holder still reaches for global singletons when no API client or image cache is passed in. It also drives its heartbeat and per-job status polls with real timers. Tests therefore can't step those ticks by hand, and a forgotten dependency silently falls back to the global. The holder's options should require the client and the picture cache. The heartbeat and job polls should run on tick sources that tests can supply and fire, as the home screen's refresh already can.

Right now AppDataOptions treats a null `api` or `images` as a request for ApiService::instance() or NetworkImageCache::instance(). The heartbeat lives in a raw QTimer, `m_heartbeatTimer`, with its interval set from `heartbeatInterval`. Each tracked job gets its own QTimer, which pollJob watches through a QPointer<QTimer>. A test can only wait out real intervals, and the singleton fallback hides missing wiring. ApiService is moving away from `instance()` anyway and gains a public `send(ApiRequest)`. That makes the fallback in api() and the free Endpoints::send wrapper dead weight, so send() should call `api().send` directly.

The screen contexts already have a TickSource abstraction. I'll add a `TickMaker ticks` option that is empty by default, meaning real timers, and build both the heartbeat and the job trackers through `makeTicks(m_options.ticks, this)`. The period goes in on `start(int)` from the existing chrono intervals, so `heartbeatInterval` and `jobPollInterval` stay as they are. Changing `m_heartbeat` to TickSource* still lets release() stop and delete it and isHeartbeatRunning() ask isActive(). pollJob's tracker pointer becomes QPointer<TickSource>, so a tracker that is deleted mid-poll is still noticed. The QTimer forward declaration and includes go. api() and images() become Q_ASSERTs, and every construction site, including the app root and the test fixtures, probably needs a look to confirm it passes both.

Tests should use a shared ManualTicks in place of the per-file copy. Firing a tick must produce one heartbeat or one job poll. The recorded interval must match the option. release() must stop and destroy the source.